After a working row is removed, or when the card on the screen is in no row of the working grid, no row is highlighted. Tabbing into the grid then makes its first row current and shows that row's card. Whatever was typed into the card on the screen is lost. Focusing the grid by Tab should leave no row current and keep the card shown.

Today DelRabClick, markCard and keepNoRow clear the highlight with the grid's clearRow. That covers the grid's own idea of the row, but probably leaves the view's current index where it was, or unset by the view's own choice. A view with no current index that it chose itself makes its first row current when it gets the focus. So a Tab into the grid selects row 1 and shows its card, which drops the edits on the screen. The fix is to also set the view's current index to an empty QModelIndex every time we clear the row. Then the view treats "no current row" as deliberate and leaves it alone on focus-in.

I'll put both steps in one workinggrid helper, showNoRow, and call it from all three places so none of them can forget the second step. The test sends a FocusIn event with TabFocusReason to the working grid after the removal setup in both the card-file window and the outgoing window. It checks that row() stays 0 and that the key field (Klu4Form1 / Klu4Ishod) still shows the card that was on the screen.